When a locale cannot be loaded, the report says which programs run in the C locale, but for a value from the environment it gives no clue where that value came from. Users cannot tell whether new sessions set it, whether an ssh client sent it, or which file sets it. The report also stays silent about three other cases. A pam_env auth line can refuse only passwordless logins (login -f, autologin, ssh keys). The services' locale file can be missing or set no locale, so services fall back to systemd's default. Login sessions can read the services' file under another name yet still get different locales from it. Each case needs a clear one-line explanation.

Today `PrintNote` prints a complete line for `kNoteUnloadable`, newline included, with nothing after it. `kNoteFilesDisagree` picks between two wordings depending on whether `note.other` is empty. No case exists for services running on the service manager's default, or for a pam_env auth line that fails only logins that skip pam_authenticate. The capture side is gaining these facts: the environment's unloadable notes now carry a session setting in `error` and its origin in `other`, and the new note kinds are declared with their fields. The printer is where they must become words.

For the unloadable note I drop the newline from the first `fprintf` and add a clause before a final `fputc`. When `fromFile` holds, probably meaning the note came from a file, the source already says where the value came from, so nothing is added. Otherwise `note.error` chooses the clause. `kSessionsDoNotSet` says new sessions here do not set it. `kSshSessionsDoNotSet` also points at the ssh client's SendEnv or a shell start-up file. `kSessionsSetAlike` names `note.other`, printed through `ToTerminalText` with `kTerminalTextLongest` because it is a path. `kSessionSettingUnknown` and `kSessionsSetOtherwise` add nothing. I chain else-ifs instead of switching on `error` because the `fromFile` test has to come first, and `error` means something else for file notes.

`kNoteFilesDisagree` gains a branch, tested first, for a non-empty `note.value`. In that case login sessions read the same file under another name yet still get other locales than services do, so I say they take them from `other`. The two older wordings stay in place for an empty `value`. `kNoteServicesDefault` opens differently for `error == ENOENT` ("is missing") than for a file that sets no locale. It then names `value` as the default services run in, and ends with either C for login sessions (empty `other`) or the file they get their locales from. `kNotePasswordlessRefused` states pam_env's error, says passwordless logins are refused, and says password logins go on without the variables.

A test should pin the exact line for each branch. That means the unloadable note once per setting, including the file case and the two settings that add nothing, with exactly one trailing newline each time. It also means files-disagree with and without `value`, the services-default note for ENOENT and for a present file, each with empty and non-empty `other`, and the passwordless note. Any other switch over note kinds, or loop bounded by `kLastNoteKind`, probably needs a look so the new kinds are not missed.